png2kv accepts no options at all: any argument, even a lone "--", gets "usage: png2kv" and status 1. jpg2kv can already turn an image upright from its EXIF orientation with -a, but PNGs with an eXIf chunk come out as stored. png2kv should accept -a and -c, the same options as jpg2kv, which is also gaining -c. Both usage lines should read "[-a] [-c]", and "--" should end the options instead of being refused.

Right now png2kv treats every argument as a usage error. That includes "-", "--" and "", and its usage text is just the program name. To give it -a and -c, I parse options the way jpg2kv does. Letters may be combined, so "-ac" works, and any other letter, as in "-acx", is refused with the usage message. png2kv takes no operands, so anything left after the options is an error too. That covers "-c x" and "-a" placed after "--". "--" on its own just ends the options and png2kv runs normally, printing the image with status 0, so its test case flips from refusal to success. The usage line, including the called-by-path variant, gains " [-a] [-c]", matching jpg2kv's new text. I update the existing cases and add one for each of these refusals.

For -a, PNG keeps the EXIF TIFF structure in an eXIf chunk without the "Exif\0\0" prefix. The orientation parsing that jpg2kv uses probably has to move somewhere both tools can share, and the exif tests would then include it from there. Turning has to work for plain and interlaced images. libpng may warn about a broken chunk, but png2kv itself should print nothing. I also want to rotate the decoded image without allocating a second copy, and the tests should check that peak memory with -a stays close to peak memory without it. What -c does still needs a look at jpg2kv.